When a folder added to the conversion list contains an audio file whose name is not valid UTF-8 (for example a Latin-1 "café.wav"), the run handles that file badly. Its decoded name no longer points at a real file, so it either slips out of the results unnoticed or fails in a confusing way. I want the other files in the folder to convert as usual. The badly named file should be counted and listed as failed, and it should appear in the completion summary, so the user knows it was skipped and can rename it.

The test fixture's `scan_folder` service is a five-argument lambda that forwards to `ScanFolder` with no progress window. The folder scan gets its entries from `QDir::entryInfoList`. For a name that is not UTF-8, Qt hands back a lossy decoded name that names no file on disk. The scan is changing so it drops such entries from the normal list. It then reads the raw directory and collects the wanted ones (matching extension, or sub-folders when those are scanned) into an optional list of unreadable paths. That means the `scan_folder` service signature gains a trailing `QStringList*`, and this fixture has to accept it and pass it through to `ScanFolder`. ConversionRun itself still needs a look to confirm it supplies that list and turns each entry into a failure that shows up in the summary. I'd rather report these files than quietly drop them, because silently shrinking the job is worse than telling the user.

The test has to create a real non-UTF-8 name, and Qt can't do that directly. I write `Latin/plain.wav` through the fixture and copy it to `copy.wav`. Then I use `::rename` with a byte path ending in `caf\xe9.wav`, built from `QFile::encodeName` of the folder. That needs `<unistd.h>` for `::unlink`. After the run I unlink the raw file myself, because Qt's recursive removal of the temporary folder probably can't address it.

The test should pin down four things. Exactly one file succeeds, which is the plain one. Exactly one failure is recorded. The failed entry still ends in ".wav", which shows the reported path keeps a usable suffix even though the name is a decoding substitute. And the last completion summary names that failed path. The assertions on the `::rename` and `AddPath` setup steps keep a filesystem that refuses such names from producing misleading results.